The parameter list model, like the rest of the engine, reaches an effect only as the concrete in-process LV2 plug-in. We want effects that run in their own process to be listed, edited and refreshed the same way. A strip whose plug-in is hosted out of process should get a working parameter list and not an empty one.

Right now ParameterListModel goes through effect_.effect() to get an lv2::Lv2Effect and uses it three times. setEffect reads parameters() and parameter(portIndex) to build the rows. setValue writes a control value, and refresh re-reads the values. Lv2Effect is final and ties each of these to the in-process instance. Lv2Effect now derives from a HostedEffect base, and Lv2Effect marks bypass, fault, latency, state save and restore, and the non-finite counters as overrides of that base. ChannelSlot::effect() and MidiControl's bindings move to HostedEffect*, so the model should take the same type from the handle through hosted(). The model only needs parameters, reading and writing values, so the interface is enough. A dynamic_cast down to Lv2Effect inside the model would have kept out-of-process effects out, which is the thing we want to fix.

The include switches to HostedEffect.h. Anything else needed from Lv2Effect.h still has to be checked. EffectHandle has to provide hosted(). I also need to confirm that HostedEffect exposes parameters(), parameter() and a setter for parameters. The null checks stay as they are, so a strip with no effect still gives no rows. A test should feed the model a stub HostedEffect. It should check that the rows, setValue (including rounding for integer or enumeration parameters and ignoring read-only rows) and refresh all work without an Lv2Effect.